Deleting an account, like several other store writes, hand-rolls the same transaction-and-message bookkeeping: flags set inside the action, then checked afterwards to decide whether to warn. This is repetitive and easy to get wrong. Each write should state its outcome directly, including the refusal message, so every store behaves consistently.

Today `remove` in AccountStore runs `RunUserAction` with a lambda that opens a throwing `DbTransaction`, executes the DELETE, stores the row count in `deleted`, commits and sets `ok`. Afterwards it combines `ran`, `ok` and `deleted > 0`. If the action ran but nothing was deleted, it warns with "코드[%1]에 해당하는 자료를 삭제 할 수 없습니다." via `MsgWarn`. The master delete, BOM link/unlink and class delete repeat the same pattern with outcome enums, flags or counts and after-the-fact checks. So I'm moving all of them onto one `RunWriteAction` taking an action box plus a body that returns a `WriteEnd`. That is either `true` to commit or `WriteEnd::Refused(text, shower, title)` to roll back and show the message.

The subtle point is that a zero-row delete must now be a refusal rather than a committed no-op. Because the DELETE changed nothing, rolling back is harmless. I still pass `MsgWarn` explicitly, because the default shower is probably `MsgInfo`, as in the other refusals. The failure box keeps "DeleteRec", `kAcntPicker` and `ActionHolder::Form`. A test should check three cases: deleting an existing code returns true; deleting a missing code returns false with exactly one warning; and a DB exception returns false with only the error box.